TriangleSink's error-reporting switch is typed as an integer, though it only ever means on or off. The triangulator's setGlyph and triangulate results are integers used the same way. Callers must guess whether values other than 0 and 1 matter. These should read and behave as plain true/false values.

Today TriangleSink takes an int reportErrors that defaults to 0 and stores it in an int report. error() prints the "GLU error" line to standard error only when report is set. ContourTriangulator::setGlyph and triangulate also return ints that are only ever 0 or 1. These are C-style flags with no third state. I will make report and the constructor parameter bool, defaulting to false, and keep the constructor explicit. The same goes for the triangulator: setGlyph passes through the owned vectorizer's init result or true, and triangulate returns false when there is no glyph or outline or no tessellator, and true after a run. An enum would be overkill for two states.

Existing callers that pass 1 or assign report = 1 still compile through the implicit conversion. Any code that stored other integers will collapse them to true. Subclasses of TriangleSink and anything comparing these results with == 1 still need a look. I am also touching the vectorize() call in triangulate, which changes what happens when vectorizing fails, so that path deserves its own check. A test should pin that a default sink stays silent, that a sink built with true reports errors, and that triangulate returns false with no glyph and no outline.